The benchmark compares loading a table through the core data module's OpenSQLToTable over the SQLite ODBC driver against a bare ODBC read loop. The two are measured in separate benchmarks, run at different moments. On a shared or busy machine, each run can meet a different background load, so the gap between them is unreliable. I want a single measurement that runs both loads under the same conditions and reports how much slower the module is than the bare loop, in wall time and in CPU time, with each load's time per iteration.

Today BM_OdbcLoadLimit and BM_OpenSQLToTableOdbc each build their own setup inline. The bare loop allocates an ODBC environment, sets ODBC 3, allocates a connection handle and connects with SQLDriverConnect. Its loop calls readAllRows and checks failed, rows and truncated. The module benchmark creates the TCvApplication instance, starts CoreDMStage, sets an MSDASQL connection string on ADOConnection1 and runs a count(*) to connect. Each iteration then calls OpenSQLToTable. Because the two live in separate benchmarks, any comparison is made across runs, and machine load between those runs falls into the ratio.

The fix is a third benchmark that holds both connections open at once and times one load of each per iteration. To avoid copying the setup a third time, I'll pull each setup into a small RAII class. BareConnection owns the env and dbc handles and disconnects only if the connect succeeded. ModuleConnection brings up and tears down the application and data module. Each class gets a load method. The env must have ODBC 3 set before the dbc is allocated. Since members are initialized in declaration order, I declare m_env before m_dbc and set the attribute in a static helper that the dbc initializer calls. BareConnection::load returns whether every row came back whole and applies DoNotOptimize to the sums, so the existing benchmark keeps the same check and error message. Both existing benchmarks then use these classes, and their results should not move.

Benchmark's own timer would only cover the whole iteration, and I need the two loads separately. So I time each load myself with steady_clock for wall time and getrusage(RUSAGE_SELF) for user plus system CPU time, summing over iterations. Getrusage is process-wide, which is fine here because only one load runs at a time. Which load runs first alternates each iteration. That way cache warmth or allocator state left by one load does not always favor the other. table.close() before the module load sits under PauseTiming and outside my step timer, as in the existing module benchmark. I'll reword the comment there: closing keeps memory around for the reload, which matches a refreshed list, so it is not really freeing the load outside the measurement.

For edge cases, BareConnection may fail to connect. In the pair benchmark I fold connected() into the whole flag and still run, so the module side is measured anyway. The error is raised once after the loop if any load came back incomplete. The module side checks table.recordCount() against rows. Dividing by iterations is guarded with max(1, …). The ratios divide by the bare loop's totals, which should be positive after any real load. With a zero-row table they could be zero, but only Arg(1'000'000) is registered.

The counters are limit_ms, load_ms, ratio and the matching CPU pair. I register the pair benchmark at one million rows, in milliseconds, with four iterations. An even count gives each order the same number of runs.

To verify, each load must report exactly the requested row count. The two existing benchmarks should still pass their checks after the refactor. The module's teardown must still run after the table is closed, which the destructor ordering (table declared after module) ensures in the pair benchmark. In BM_OpenSQLToTableOdbc, the explicit table.close() before the function ends keeps the same ordering.